Factory staff have no way to look back over stored test results. The CLI only talks to a modem or forwards records. We want a `results` action that lists stored results, filterable by date range, station and run, optionally as JSON. We also want a matching Results entry in the GUI's Factory menu.

Today cliUsage() documents only two kinds of invocation. One is the modem actions (query, restore-factory, set-channel, set-mode, config, test), which need --port. The other is forward with an optional --database. The stored results are kept somewhere the forward action already reaches through a database URI. Nothing lets an operator read them back, so adding a results action makes sense. Its options are --since and --until dates in yyyy-MM-dd, --station NAME, --run NAME or all, --database URI, and --json.

The results action has no --port and a quite different option set. So I'd rather main() hand everything after the word "results" to its own runResultsAction than stretch parseCliArguments and its CliParse kinds. The usage text still has to advertise it, and it should sit as a continuation line under forward, aligned with the other forms. Tests should check that the usage text lists the new form. They should also check that the GUI Factory menu gains an enabled "&Results..." entry after a separator, which opens or raises the results board.